The random-generator tests split closely related checks across separate test cases. The reseed and Gaussian-caching test and the unseeded-use test each build their own `HyRandom`. The test suites for other ocean modules are being consolidated into fewer, broader cases, and these should follow suit. The goal is one combined test with the same coverage: same assertions, same expected message text, nothing lost.

Right now `UnseededGeneratorReportsOnEveryUse` is its own test. It declares a fresh `HyRandom r` and captures the printed output of two `uniform()` calls. It expects the "attempt to use uninitialized random number generator" line twice and both draws to be 0.0. It then checks that `is_initialised()` flips from false to true after `seed(1)`. The neighbouring test already declares `r` and `u` and reseeds `r` with 7, so I'm folding the unseeded checks into its tail and renaming the test so the name still says what it covers. Other ocean test files are being merged the same way, so this keeps the suites consistent.

The catch is the name `r`. In the merged body it is already seeded, and reusing it would break the unseeded premise, so I declare a new generator, `none`. It has to be a truly fresh object, not one that has been touched earlier, or the double message and the zero pair won't hold. The assertions stay identical: two printed lines for two calls, the pair (0.0, 0.0), and the initialised flag before and after seeding. That way the per-use reporting and the zero fallback are still pinned down. I also add a short comment marking where the second part of the test begins.